When two copies of the program have the same record open, a save from one copy silently undoes the other's changes. A window writes every field back, so if copy A changes the phone and copy B then changes only the city, B's save puts the old phone back. Saving over a value another copy has changed in the meantime should also not pass silently. The save should keep the other copy's edits to other fields. It should refuse to overwrite a field someone else changed, with a clear message naming that field, and leave the typed values on screen.

Right now `DataSet::post()` builds an UPDATE from every column that is flagged in `d->changed` and is writable. A window sets every field before posting, so every field gets flagged, and the statement is simply `UPDATE t SET ... WHERE rowid=?`. Whatever the other copy saved is overwritten with this copy's stale values. Apart from the step's return code, the only check after the step is `sqlite3_changes == 0`, and it is taken to mean the row was deleted.

I see two fixes. First, narrow the SET list to the columns whose buffered value really differs from what was read. To do that I need the original values. The store still holds the row as it was read, so I can pull it with `d->store.cells(row, d->stored, ...)` and convert each cell with `cellStorage`. That means `storeRow()` has to be computed before the SQL is built instead of after. I also need a comparison that matches how values are stored, not `QVariant` equality. Null, invalid and empty strings should all count as "nothing", so an empty box saved over a null column is no change. Int and LongLong should compare as integers. A double against an int compares numerically, but a double against a string does not. Blobs compare only with blobs. Text compares exactly. I put this in a small `sameStorage` helper beside `cellStorage`. Inserts skip the filter entirely.

Second, guard the columns that are really written. I add `col IS ? COLLATE BINARY` for each changed column and bind the original values after the rowid. I use IS rather than `=` so that a null original still matches. BINARY matters because the column could carry a NOCASE collation: a case-only change by the other copy still has to count as a change. With this guard, changes to columns this copy didn't touch survive, and a save over a concurrently changed column touches no row. I considered a whole-row version check or comparing every column, but that would refuse the common case of two people editing different fields, and the table has no version column anyway.

Now that zero changed rows is ambiguous, I probe with `SELECT 1 FROM baseTable WHERE rowid=?`. If the row is gone, I keep the existing "outro usuário pode tê-lo excluído" message. Otherwise I throw a new DbError that names the changed columns, says nothing was saved and the typed values remain, and asks the user to reload and redo the edit. Throwing before any state change should leave the dataset in Edit with the buffer intact. I need to confirm that the existing failure path really behaves that way. There is also an edge case where the filter leaves no columns at all. The existing code presumably already handles an empty `changedCols`, but I should check that it doesn't emit an UPDATE with an empty SET. The prepared-statement cache key built from the changed flags stays valid, because the WHERE clause depends only on the same set of columns.

The test should use two connections to the same database. A changes FONE1. B writes FONE1 back with its old value and changes CIDADE, and afterwards both changes must be present. Next, B changes FONE1 again from its stale read. That must throw the new message naming FONE1, B must stay in Edit holding its typed text, and the database must keep A's phone.

The test should also cover a case-only change to NOMEAG by one copy, which must make a later edit of NOMEAG from another stale copy fail. Finally, deleting the row and then posting from a stale copy must give the deleted-row message.